Every video picture is converted into a separate buffer of 4:2:0 planes and then copied row by row into the frame the RealVideo encoder gets. When the encoder still holds the previous frame, making that frame writable first copies the old contents, which the new picture overwrites anyway. At large frame sizes this is a lot of wasted memory traffic on the encoding thread. I want each picture converted straight into a frame that the encoder can take a reference to, with no copy. Conversion must still be able to run on another thread than encoding.

Today OpenVideo allocates one AVFrame, `picture_`, with buffers at the coded size. ConvertPicture fills a `std::vector<std::uint8_t>` with the three planes laid end to end, pitches `coded_width_` and `coded_width_ / 2`, using a scratch vector of six rows of 16-bit samples for BgrToYuv420. EncodePicture then calls av_frame_make_writable on `picture_` and memcpys every row of every plane into it before Send. So each picture is written twice. Whenever the encoder still holds a reference to the frame's buffer, av_frame_make_writable also allocates a new buffer and copies the old picture into it, which is then overwritten. That is a third pass.

The fix is to convert directly into the frame's own planes and hand that frame to the encoder. ConvertPicture takes a caller-owned frame, held in a `std::unique_ptr` with a deleter that calls av_frame_free, and makes one if the pointer is null. If the frame has no buffer, or av_frame_is_writable says the encoder still shares it, I unref it and call av_frame_get_buffer for a fresh YUV420P buffer at the coded size. The old buffer stays with the encoder, and nothing is copied because every byte is rewritten by the conversion and padding. I considered keeping av_frame_make_writable, but that copy is exactly the waste. Keeping a fixed frame inside the encoder would stop the conversion from running on another thread. A caller-owned frame lets the converting side keep its own frame while ConvertPicture stays const.

The destination pitches must now come from the frame's `linesize` rather than the coded width, since FFmpeg may pad rows for alignment. BgrToYuv420 and PadPlane already take per-plane pitches, so passing `linesize` through is enough. The header now includes "picture_convert.h", and BgrToYuv420 is called without a scratch pointer, so the converter and its SSSE3 split probably live there. I still need to check that it no longer needs caller scratch and how it picks its AVX2 path. A nearby packer was moved off target_clones because the loader's chooser runs before a sanitizer's run-time is ready, and the same concern probably applies here.

The edge cases start with allocation. If av_frame_alloc fails, or av_frame_get_buffer fails and I unref the frame, I report "out of memory" through `error`, so WriteVideo turns it into Fail. Second, EncodePicture now sets `pts` on the caller's frame and passes it to Send, so it must reject a null frame. Third, OpenVideo no longer allocates a picture at all. Release just resets `picture_`, and WriteVideo uses `picture_` for both halves.

Other things change with this. The header's `picture_` becomes the owning pointer, and the members `planes_` and `scratch_` go away. The comments on ConvertPicture and EncodePicture need to say that the encoder takes a reference rather than a copy. Any other caller that drives the two halves on separate threads has to switch from vectors to a frame. I still need to look for such callers.

Tests should pin down four things. Converting into a frame whose linesize is wider than the coded width gives the same Y, U and V values, padding included, as the previous packed output. A frame still referenced by the encoder gets a new buffer, and the earlier picture is left intact. A null frame is allocated on first use. EncodePicture with a null frame returns false. An end-to-end encode of several pictures in a row should also decode to the same pictures as before.